The profile view currently solves the hydraulics on its own, apart from the analysis run. That means it can draw a gradeline for a profile the run itself would reject, such as one too short or one with no length. The outcome messages are also spread across the engine's header as loose strings. Wanted: the view shows a solved gradeline only when the run's own profile checks would pass. The messages should live in one place, and their wording, including the pump-curve message with its year, should stay as users see it now.

Right now the checks that count the nodes before the end-of-profile mark and test whether the profile has any length live in the anonymous namespace of this file. Only the run can use them. So anything else that wants to judge a profile, probably the profile view once it stops solving on its own, would have to copy them and risk drifting. I'll move both out of the anonymous namespace unchanged and declare them next to RunAnalysis, with their comments there. NodesBeforeEndMark keeps its bound `n < UsedNodeCount(s)` and keeps testing the node at n + 1. That way a saved one-node profile, which reads as two with the second being the mark, still counts as one, short of the two a run needs. ProfileHasLength still sums SectionLengthSI over j from 1 below UsedNodeCount. It therefore means something only after ConvertInputToSI has filled those lengths, and any new caller has to respect that order.

The message strings leave the header for the shared texts. PumpCurveMissedMessage now builds its text through Worded with AnalysisText::PumpCurveMissed and the year. Its result must read exactly "The pump curve does not intersect the system curve for year " followed by the year, as the header comment still says. Callers of the removed constants, such as HydraulicsFailedMessage or HighPointComment, still need a look and a switch to the texts. A test should pin down the pump-curve wording for a given year, NodesBeforeEndMark on a one-node saved profile, and ProfileHasLength being false when all chainages are zero.